Inside the kavrel namespace, the alias for the runtime's topic array of group topics is named `TopicArray`. That is the same name as the runtime template `pl::TopicArray` it refers to. A reader of Body, Root, FieldReads, the flow runner or the checks cannot tell from a signature whether the kavrel alias or the runtime template is meant, and the name says nothing about what the array holds. The alias should get a name that says it holds the elements of one segment (or of the body or the header). Every user in the rule set code and its tests should use that name, and behaviour should not change.

Today the header declares `using TopicArray = pl::TopicArray<GroupTopic>;`, and that alias is used everywhere in kavrel code: `Body::arrays_`, both `Body::array` overloads, `Root::body_` and `Root::header_` with their accessors, `FieldReads::array` and its cached array, `useElement`, `runSegmentLoop` and `runSegmentFlows`. It also appears in the check scope's `elementCount`, in a helper that reads the accident date from `uvt`, and in a construction test. Inside namespace kavrel, the unqualified `TopicArray` silently means the alias, while `pl::TopicArray` means the template. Putting one name on two things makes signatures ambiguous to a reader. It also hides the fact that in this code such an array always holds segment elements, or the body and header that the same structure models.

I am going to rename the alias to `SegmentArray` and add a short comment saying that it holds the elements of one segment, or of the body or the header, and that the runtime's topic array keeps them. I considered two alternatives. One is to drop the alias and spell out `pl::TopicArray<GroupTopic>` everywhere, but that is noisy and loses the domain meaning. The other is to keep `TopicArray` and add a second alias, but then the ambiguous name stays in use. A plain rename keeps the type identical, so no behaviour, layout or template instantiation changes.

In this file, the work is to replace the alias at every use. That covers the array created per body segment in the `Body` constructor, the copy constructor's loop over `source.arrays_` and the arrays it builds, the return type of `Body::array(const char*)`, the body and header arrays built in `Root`'s constructor, and the return type of `FieldReads::array`. The `pl::` types that sit next to these, such as `pl::TypeDescriptor`, stay untouched. Apart from the type name, the bodies of these functions do not change.

Elsewhere, the header declarations, the flow runner header and source, the check scope, the rule helper for `uvt` and the test that asserts the array sizes all have to move to the new name. Since the old alias goes away, the compiler will flag any remaining use. Other files in the project probably use the alias too, and I will find them that way. Code outside the namespace that writes `kavrel::TopicArray` will break and needs updating. That is acceptable because the alias is internal.

No new test is needed beyond compiling. The existing construction test, which checks that topic arrays cache elements and carry indices, should keep passing with its local variable declared as `kavrel::SegmentArray*`. That shows the renamed alias is the same type that `Body::array` returns.